In development we want the window to load the front end from a local development server (for hot reload), not from the packaged store. Today everything that decides what counts as "the app" is fixed to the store's origin: the start page, the origin check used for navigation, the notification permission, and the bridge scripts. So a dev-server page is treated as foreign and cannot use the bridge. A build configured with a development server URL should treat that server's origin as the app. It should start there and keep the same exact-origin strictness. Normal builds must behave exactly as before.

Right now `is_app_origin` checks that the scheme is `kAppScheme` and that the authority is exactly "localhost". The start page, the notification origin and both bridge scripts hard-code the store origin separately. I want a single source of truth. `app_origin()` returns either the store origin or the scheme-plus-authority of `VELMORA_DEV_SERVER_URL`, which means dropping any path from it. `start_page()` returns either the store's index.html or the dev URL as given. For the check I'm generalising to `is_same_origin(uri, origin)`, which splits the origin at "://" and compares the scheme case-insensitively. I could add a second hard-coded test for the dev case instead, but a general check lets tests exercise it with a dev-shaped origin even when the build serves the store. If the origin has no "://" or has an empty scheme, the check returns false.

The authority comparison must stay exact. Port 51888 must not match 5188, and neither must no port, https, or 127.0.0.1. The tests should pin all of these, plus an uppercase scheme that should still match, and confirm that this build's `app_origin()` and `start_page()` are the store values. The bridge scripts also need the origin written in as a JSON string literal in place of the hard-coded comparison. The activation code and the notification permission code switch to the new functions.